When the server refuses to save a base-data record, for example because the logged-in user has no right to that module or the record is invalid, the edit form reports it as a network error. That message misleads users into checking their connection. A refusal should be reported as the server's own refusal, in the server's own words, and should stay separate from real network failures.

Today `TfrmBaseDataEdit::serverSave` wraps the `SaveBaseData` remote call in a single catch of `rpc::Error`. Every failure goes there and comes back as `server::NetworkErrorText()` plus the exception message. So when the server answers and declines, say because a sales user has no right to suppliers, the user is still told the network failed. The cause is that `rpc::RemoteError` (presumably a subclass of `rpc::Error`) has no catch of its own. I put a catch for `RemoteError` ahead of the general one. It returns a translated "服务器拒绝保存。", then `Internal::LineBreak`, then `e.message()`. The general catch stays for real transport failures. Mapping specific error codes to special texts would be guesswork, and the server's message already says what went wrong.

The test logs in as "sales" and calls `AutoSaved` on frmSupplier with a new SupplierName. It expects an empty result and an error that starts with the refusal text and a newline. The error must contain "frmSupplier", which the server's wording probably includes, and it must not contain the network error text. That last check keeps the two cases from merging again. The test file needs `server/InterfaceHints.h` for `NetworkErrorText`.